The text-rendering tests declare their own helper type for describing a text record, and that type is named TextSpec. The name is probably also used by another type elsewhere in the project, which makes the tests confusing to read and risks a clash when test sources are built or linked together. Please give the test helper a distinct name that cannot be mistaken for any other type in the project. Every test should behave exactly as it does today, and the records the tests build should stay the same.

The test file has a small aggregate, TextSpec, that holds everything needed to build a text record. Its fields have defaults, such as type "PAGE_SWITCH" and remainDuration 1000, and it also holds the paragraphs and attributes arrays. The function record(const TextSpec&) turns it into the JSON string that TextView takes. The helpers twoPages and marquee return a filled-in instance, and most tests start either from one of these helpers or from a default-constructed value that they then adjust.

The trouble is the name. TextSpec reads like a project-level type. If another header or test file in the project defines something with the same name, a reader cannot tell which one a test means. The clash can also be a real build problem. If both definitions sit in the global namespace of the same test executable and their layouts differ, that is a one-definition-rule violation, and it may show no diagnostic at all. I still need to check whether the struct here is inside an anonymous namespace, because that changes how serious the risk is. Either way, a distinct name removes the doubt.

I could wrap the helper in a namespace, or rely on an anonymous namespace if it is not already in one. That would deal with linkage but not with readability, since "TextSpec" in a test would still suggest the other type. Renaming the helper to TextSetup is the smallest change that fixes both. It also fits what the struct actually is: a test fixture's setup values, not a specification shared with production code. I keep the fields, their defaults and the body of record untouched. That way the JSON each test produces is byte-for-byte what it was, and none of the pixel and timing expectations move.

Everything that names the type has to follow. That means the struct declaration and the parameter of record, plus the return types and locals of twoPages and marquee. It also covers each test that declares a local directly. Among these are PagedTextShowsPageOneThenPageTwo, UnknownEffectCodeStillSwitchesPages, MarkupCharactersInRunsAreShownAsText and EmptyTextReportsAnError. The rest are WrongTypesAndHugeValuesStillShowText, HundredThousandCharactersPageWithoutHanging, HiddenCopyWritesOneImagePerPage, FoldShowsStripSectionsInTheirRectangles, JaggedPagedTextHasHardEdges, and the loop inside HugeScrollingTextsDoNotCrash. After that, a search for the old name in this file should come back empty. Any other file that referred to this helper's TextSpec, rather than its own, would need a look too. Since the helper is local to the test, that is probably none.

There are no edge cases in behaviour because nothing runtime changes. The one thing to watch is that the new name does not collide with something else in turn. I should search the project for TextSetup before settling on it. I also need to make sure no test still mentions the old name in a way that would quietly bind to the other type, if one exists with a compatible interface. That could happen with a default-constructed local, where the fields the test sets match by chance.

No new test is needed. The existing suite already pins down what matters: that the records built through the helper give the same rendering as before. A clean build shows that no reference to the old name is left, and the full set of TextRender tests passing with unchanged expectations shows that the rename altered nothing but the name.